Crossword searches now support richer patterns, such as letter sets, vowel and consonant marks, any-order groups and length ranges, plus must-contain and must-not-contain letters. The message text does not yet cover two cases. One is a letter that is both required and forbidden. The other is a pattern the program cannot parse. Users need clear wording for both, including how to match a special character literally.

Today MessageText maps message ids to fixed strings. For an unsatisfiable search it explains, for example, that a pattern already gives the number of words. Nothing covers a letter that appears in both the "with" and "without" inputs. I add kMsgLettersExclusive alongside the existing unsatisfiable texts so it keeps the same "Search criteria unsatisfiable:" lead-in. The constant itself probably needs defining in the header.

A malformed pattern cannot be a fixed string, because the text depends on which input failed and on what the parser reports. So I add a small formatter, MalformedPatternText, rather than a fixed id. It appends a full stop only when the problem text does not already end with one, and it guards the empty case. It then adds a hint that a backslash escapes [ ] @ # { } : and itself. That hint matches the GUI help text. The callers that pass "which" and the problem string still need checking. A test should pin down the period handling, both with and without a trailing dot, and the exact exclusive-letters text.